When the detector sends an answer that cannot be used, the reason recorded for it is often vague or wrong: many different faults all come out as "bad frame". The reason should name the actual fault, in the same order the frame classifier checks them, so link diagnostics point to the real problem.

Today `UnusableAnswers::Damaged` reports "short answer" only when `count < expectedLength`. It lumps a wrong start byte, a wrong end byte at `expectedLength - 1`, and a length byte with `frame[2] + 5 != expectedLength` together as "bad frame". It then checks the checksum, and anything left over also becomes "bad frame". That length test uses a different offset from the one the classifier probably uses. An over-long answer skips the length verdict entirely, and a frame whose fields are all fine but whose report type does not fit the expected length gets no useful description.

I will mirror the classifier's checks in order. First comes length: `count != expectedLength`, a nonzero `frame[1]`, or `frame[2] != expectedLength - 6` gives "wrong length". Then the checksum. Then the end byte at `frame[len + 5]`, which cannot run past the frame because `len` has already been tied to `expectedLength`. Whatever survives all of that is a report arriving at the wrong length, and the message names `frame[3]`. `frame[2]` is read before `count` is confirmed, so I still need to check that callers always pass at least three bytes. Tests should pin each of the four reason texts, including an over-long answer.